The copy command should be able to run a transfer through a given host API over HTTPS, authenticating with a client certificate and key. It should address the work, source and destination hosts by their API host ids (--api, --api-cert, --api-key, --work-host-id, --src-host-id, --dst-host-id). The plugin configuration holds the API's private key, so it must stay owner-only.

MakeRequest builds the RsyncCreateTaskRequest from the parsed args, the source and destination Side, the env passwords, the mode and a real_api flag. It takes the two sides as mutable references even though, as far as I can tell, it only reads them. The compiler will confirm this once they become const. With the real-API path now carrying host ids and API credentials, I want the caller to work out each Side once and hand them on without letting request building touch them. Taking const Side& states that and lets const sides be passed. I prefer that to copying the sides or keeping mutable references that suggest a side effect. Callers need no change, but I should check that nothing depended on MakeRequest changing a side.

The test should start a host API server with mutual TLS, mapping id 9 to this machine and id 7 to the source over a key. It runs a key-to-password copy with the new flags and checks that the file arrives. The recorded calls should be exactly "/actions 9" then "/commands 7": the key is staged on the work host, and the size is asked of the source. plugin.config must be owner read/write and the work directory owner-only.